Moving a surface and checking that a surface is finite are slow on large point lists. Each point goes through the ordinary one-at-a-time add, and each coordinate goes through an out-of-line finiteness check that can raise. Moving whole shapes is a hot path, so this cost matters. The wanted outcome is faster moves and checks with nothing else changed. Results must stay bit for bit the same whatever the list's internal layout. A point that is not finite must still raise the same error, at the same first bad point and coordinate, as before.

Today a point list either keeps its points one after another in one block, or, once they spread over blocks, reaches them through an index held in spread_. The only bulk way in is appendRun, which AddPoints uses. It finds room, default-constructs n points, then counts them. FinitePoint is defined out of line elsewhere and runs three Finite checks per point, each of which may raise. So MoveList pays a Reserve and then an Add and a FinitePoint call for every point. RequireFiniteSurface does the same three checks inline, one point at a time. Neither loop can be folded into one simple pass over memory.

I want two things in the list's interface. The first is a way to read a list's points as a plain array when they really lie one after another. It should give nullptr when spread_ is set, and probably also when block_ holds no points, so callers keep the iterator path as a fallback. The second is a way to append n points built in place by a callback. I could reuse AddPoints and overwrite the default points, but that writes every point twice. It also counts the points before they are made, so a callback that raises would leave zeroed points in the list. Instead I split appendRun into runRoom, which finds or grows the room, and takeRun, which pushes the index entries and updates count_ and room_. appendRun then keeps its behaviour through these two. The new templated append constructs each point from make(k) between the two and only then counts them. If make raises, the count is unchanged. Extra room from grow may remain, and points already constructed are simply not counted, which is probably fine because C3DPoint is plain data.

The callback may read this same list. That is probably fine because growing starts a new block rather than moving existing points, but it still needs a look. What the callback must not do is add to the list, since takeRun assumes the run is still at the end. I document that. n <= 0 gives nullptr, as with AddPoints.

FinitePoint moves inline into the header, which needs Checked.h for Finite, so the compiler can fold it into callers. I also document that it tests x, then y, then z. Callers can then run one cheap isfinite pass and, only if it fails, walk the points again with FinitePoint. That reproduces the exact error the old per-point loop gave. MoveList and RequireFiniteSurface switch to this pattern. Move should copy A and B first, since they may be points of lists it replaces.

Tests should build the same surface with consecutive and with indexed lists, then check that moves and turns agree bit for bit, including flags. They should check that the array accessor is null for an indexed list and non-null for a plainly filled one. They should also compare error kind and text against the old behaviour for infinite and NaN coordinates.